The command-line test suites check refused command lines through a helper that takes a bare prefix argument, then a list of brace-initialised {args, message} pairs, then optional options. The unnamed positional prefix and the nested brace pairs are hard to read, and they look nothing like the other command cases in the suite, which use named fields. Refusal checks should be written the same way as other command cases, with the prefix passed as a named option. Every existing check, including the optimizer rule batch-bind refusals, should keep the same arguments and expected messages.

Right now OptimizerRuleBatchBind.ModesAndChecks calls runRefusals. Its first argument is the prefix {"optimizer", "rule", "batch-bind", "--dry-run"}, and it is followed by a list of {{args}, "message"} pairs. Each case holds the extra flags, such as "--rule-id=1" with "--body={}", and the exact refusal text. That covers the mixed-mode error, the missing-mode error, the lowercase "adgroup" dimension, the empty dimension_ids[1], the empty bind_info, and the Go decode error when bind_info is an object. A bare braced list as a positional prefix is easy to mistake for one of the cases, and it doesn't match the runCommandCases style used for success cases.

I'm switching to runCommandCases and writing each entry as refused(args, message). The prefix goes into the options struct as .prefix, next to .env, which callers already set that way. I'm not adding a second overload of runRefusals. The other test files are getting the same rewrite, which lets the old entry point go away. Callers that pass no prefix, like the creative advertiser-guard or CLI parser cases, simply leave .prefix out. Calls that use both prefix and env, such as asset bind-quota, fold them into one designated initializer.

Edge cases: the case with empty args {} still has to run the bare prefix and get "provide either convenience flags or --body / --body-from-file". The messages split across adjacent string literals have to stay byte-identical, including the long decode error and the escaped quotes around "adgroup". The test still needs to pin down that each refusal fails with exactly that message. I expect refused to also check that nothing is printed to stdout and no request is sent, but I'll confirm that in the helper. With --dry-run in the prefix, a body that wrongly passed validation would print instead of being refused.